The dictation test desktop builds its controller's services inside the constructor, and nothing else can get at them. Tests need to build a second controller, or inspect the services, over the same fake layers, clock, queue and stores without repeating that long wiring by hand.

Right now the DictationDesktop constructor fills in a DictationServices aggregate inline. It passes that aggregate straight to the DictationController it creates, so the wiring lives only there. That wiring covers the loop, the background queue (threads when present, otherwise work), the fake layers, a ModelStore over the folder's "Models", the Bundle over "Bundle", and the engine factory (the given one, else fakeEngines). I want a public services() method that returns the same aggregate, and the constructor should use it. That gives one source of truth and not a copy that could drift.

The catch is the engines argument. It only exists as a constructor parameter, so services() can't see it later. I have to keep it in a member, engines_, set in the initializer list. Null still means falling back to fakeEngines. Each call builds a fresh ModelStore and Bundle value over the same paths, which should be fine since they point at the folder. A test should check that a controller built from services() later sees the same stores and uses the supplied engine factory when one was given.